Strings tables written as XML property lists currently fail to load with "XML property lists cannot be read yet". Bundles also ignore their Info.plist, so the info dictionary is always empty. Now that kit has a property list reader, XML strings tables should load, including ones in UTF-16 with their own encoding declaration. Info.plist should populate the bundle's info dictionary. An unreadable Info.plist should be reported and treated as empty rather than break anything.

In the strings table code, readXMLPropertyList is a placeholder. It sets the problem text and returns null, so StringsTable::parse turns every XML-looking table into a kReadCorruptError. I plan to have it call PropertyList::read with the Immutable option. On failure it should fill the problem from the error's localizedDescription, falling back to "unreadable property list" when there is no error. The subtle point is what gets passed in. Today parse hands over t, the text already decoded to UTF-8. An XML document carries its own encoding declaration, though, so a UTF-16 file that says encoding="UTF-16" would no longer match once it has been decoded. The reader should get the original bytes instead, and I'll leave a comment explaining why. Detection still uses the decoded body, which looks right.

Tests should cover several cases: a UTF-8 table whose non-string values are left out, leaving a count of 1; a UTF-16 table with a non-BMP character; an array root, which reports kReadCorruptError; and a truncated document, which fails. Separately, readInfoPropertyList in the bundle code should read the file, cast the root to a Dictionary, and log to stderr when that fails. Bundle tests should check an empty dictionary when the plist is missing, malformed or has a non-dictionary root, and that the shipped resources provide name and version keys.